The main menu's settings as chosen on the command line live in the batch front end, together with the function that applies them to an AnalysisSettings. Only the `analyse` command can use them. A module or another caller that wants to set up an analysis the same way has to depend on the command-line layer. The wanted outcome is that these settings, and the step that applies them, are usable outside the batch namespace with their behaviour unchanged. That includes the reason returned when the band does not fit a series' Nyquist frequency.

Today this header declares `batch::SettingsChoice`, a struct of optional fields for options 1 to 4 of the main menu, plus `reshapingLevel` defaulting to p95. It also declares `batch::apply_settings`. That function calls `reset_settings`, then applies option 1, then 4, 2 and 3, each only when one of its settings was chosen. It returns a reason string when the band exceeds the series' frequency range. The name-to-code tables for the named choices (`kNulls`, `kBackgrounds` and the rest) sit in the command-line source file as well. The whole description of settings is therefore tied to CLI parsing. That gets in the way now that the settings are gaining command-line-and-module-only fields such as padFactor, concentrations and jackknife.

I plan to move the struct and `apply_settings` into their own analysis-level header, `analysis/settings_choice.hpp`, outside the `batch` namespace. The word tables move with them, renamed to `nullWords`, `backgroundWords`, `fitWords` and so on, so a module can map the same words. This header then just includes the new one, and `kOptionRows` refers to the moved tables. I could have kept thin aliases in `batch`, but the tests can name the moved types directly, so a clean move is simpler. The body of `apply_settings` leaves the CLI source unchanged in logic. The ordering has to survive the move: start values first, then options 1, 4, 2, 3.

The tests switch from `batch::SettingsChoice` and `batch::apply_settings` to the unqualified names. The existing tests stay the pins. Command-line settings must equal the dialogue's after the same choices. A band whose fmax is 0.4 must report "Nyquist" at dt = 2 and fit at dt = 1, with fmax 0.4 and fsmooth equal to max(fmax/5, bandwidth). I still need to check every other user of the `batch::` names.